Many NFSe providers (EL, EL204, RLZ, RLZ203, ISSSaoPaulo, ISSBarueri, SmarAPD, Infisc, AssessorPublico, Governa) each hand-write near-identical overrides that create their XML writer and reader. This boilerplate is repetitive and easy to get wrong. The same wiring should come from one shared place, without any change to provider behaviour.

Each provider overrides CriarGeradorXml with a make_unique of its own TNFSeW_ class and CriarLeitorXml with CriarLeitorNFSe of its own TNFSeR_ class. For EL204 and RLZ203 the reader also receives AjustesLeitor(). Apart from the AjustesLeitor() argument, the only thing that differs between providers is the class names, so I want the base class to supply them. For EL, the header will derive from TVORuNFSeProviderComClasses, parameterised with the TVORuNFSeProviderProprio base, a service class, TNFSeR_EL and TNFSeW_EL. Its inherited constructor comes through the using declaration. That means the header has to include ClassesDialeto.h, the EL reader and writer headers, and TransportesNFSe.h.

EL still overrides CriarServiceClient so it can reject an empty NameSpace. The delegating call must now go to TVORuNFSeProviderComClasses::CriarServiceClient and not skip over it to TVORuNFSeProviderProprio. That way the template's service type, a plain TVORuNFSeWebserviceSoap11 subclass named TVORuNFSeWebserviceEL, is what gets built. I still need to check that the template passes AjustesLeitor() for the providers that used it.

Tests should cover two things. First, each provider still produces its specific reader and writer. Second, EL still throws on an empty namespace and otherwise returns a client.